Writing compact picture streams passes every small piece of output (a two-byte zlib header, each deflated band, each fragment of PDF text) to a bare callback one at a time. Every caller keeps its own running byte count and has to check for failure after each call, so the same bookkeeping is repeated in the picture store, the PDF rewriter and the deflater. I want one kind of output that every writer shares. It should count what has gone through, pass bytes on in sensible amounts, and report a refusal once at the end instead of after every call.

Today ByteSink is a plain callable that takes a span and returns bool. In PictureStreams::add I wrap fwrite to side_ in such a lambda and then fflush. In addWhileDrawing a lambda inserts into stream.bytes. PictureStreams::copy calls it once with stream.bytes, or once per 1 MiB chunk read back from side_, and stops at the first refusal. DeflateRows and StorePdfImages each wrap it again to add up a `written` count, and every write there carries its own failure check. So the boolean plumbing and the byte counting live in each caller, not in the sink.

I'm turning ByteSink into a class that callers append to. It either wraps a callback taking a pointer and a length, or fills a vector directly. It keeps the running size and a sticky failure that ok() reports. Since append no longer returns anything, loops such as the one in DeflateRows test ok() to stop early. A callback sink probably gathers bytes before passing them on, so whoever builds one must call finish() to push out the rest and learn the result. In add I call finish() before fflush, and if either fails I pop the stream, as I do now when storing fails. The memory sink in addWhileDrawing probably writes straight into stream.bytes, so it should need no finish. copy now takes a mutable ByteSink& and returns out.ok(). It leaves finishing to the caller, who owns the sink. StoreAgain's callback still gives up by returning false once the data reaches the old length, and the sticky failure has to carry that back.

Edge cases: a refusal partway through has to stop later appends from reaching the callback. A short fread in copy still returns false before anything more is appended. An empty stream.bytes falls through to reading from the side file. Tests should check that add's side file holds exactly stored.length bytes at stream.offset and that copy returns them. They should also check that a refusing callback makes add return nullopt and leaves no stream behind, and that an in-memory stream copies back byte for byte.